The PTZ command layer is hard to maintain. Every start command (move, focus, iris, area zoom, center, unzoom) and GetCapabilities returns bare numbers: 1 when queued, -19 when the camera lacks the capability, and -18 when the queue refuses the command. Callers have to know these values by heart. The failure messages also hard-code the fully qualified method name as a literal at each call site, so a rename or copy-paste can quietly make a log lie. Results should use the public PTZ result codes, and log messages should name the method reliably, with values and message meaning unchanged.

Today CBasePTZComm returns raw integers from its PTZ entry points. StartMove, StartFocus, StartIris, AreaZoom, Center and Unzoom each check a capability (StartMove checks zoom, or pan or tilt, depending on the direction) and return -19 when it is absent. Otherwise they hand a CPTZItem to PostCommand and return 1 or -18 depending on whether it was posted. GetCapabilities fills the record and returns 1. The header documents this with a comment that just restates the numbers. PostCommand takes a full string like "velkora::CBasePTZComm::StartMove" only so it can print it when the item cannot be allocated or Post refuses it. Open does the same with its own literal.

The problem is duplication of knowledge. The meaning of 1, -19 and -18 lives in a comment and in every caller. The method names are typed out in full at eleven call sites, each able to drift from the real method. The public PTZ header already gives callers names for these results, so I include velkora/ptz.h and return PtzDone, PtzCapabilityMissing and PtzFailure. Before relying on that, I need to confirm those constants equal 1, -19 and -18. Anything downstream that compares against the old numbers must see identical values, and that includes GetCapabilities' success value.

For the names, I could keep passing full strings and just fix them. But the same pattern sits in CBaseThread, CBaseRTSPClient and CH264RTPMediaParser, so a shared helper fits better. I give the file a private kClassName constant, pass PostCommand only the bare method ("StartMove", "StopZooming" and so on), and let MethodName(kClassName, method) build the qualified name at the point of logging. I rename the parameter from methodName to method and note in the header that it is the caller's name for the failure message. The helper probably still produces the namespace-qualified form the logs showed before, and I should check that so existing log readers are not surprised.

There are a few details to get right. MethodName returns an object whose c_str() I pass into the variadic DebugMessage. The temporary lives until the end of that full expression, so the pointer is valid for the call and I must not store it. The name is built only on the failure path, so successful posts cost nothing extra. The Stop* methods still return bool from PostCommand and keep their current behaviour; only their label shrinks. Post still takes ownership of the item whether or not it queues it, and that comment and the nothrow allocation stay as they are.

The other classes get the same treatment in step with this, each with its own kClassName. Where the RTSP client's callback wrappers all logged "Run", they now report their actual method. The header comment on the Start* group changes to describe the results by name rather than by number.

A test should pin down the contract. With a capability flag cleared, each Start* method and AreaZoom, Center and Unzoom must return PtzCapabilityMissing without queuing anything. When the queue is full at maxQueued, they must return PtzFailure and emit one failure message naming the right method. On success they return PtzDone, and GetCapabilities returns PtzDone too. A check that these constants equal 1, -19 and -18 guards existing callers. A failed Open should still log with the channel number plus one.